When the drive disappears or stops answering during a scope capture, the capture keeps going. A polled capture posts a channel-read failure for every failed read and keeps retrying. A stream keeps running into a dead link. The window is flooded and the user waits. Wanted: the capture ends promptly with the link's own reason, and whatever was captured is kept.

Right now, when a polled read in PolledCapture fails, it posts kChannelReadFailed and continues, once per failure. Nothing counts the failures, nothing notices that the device is gone, and nothing notices that no good read has come in a long time. A dead drive therefore means an endless stream of posts. The capture also never ends on its own, because the CaptureFailure catch restarts the capture until the window stops it. I want one helper, readFailed, that the polled capture and both streams call after a failed read. It adds to a new nMissedBlocks counter so the final report can give the full count. It posts to the window at most once per kFailureReportGap. It throws a CaptureFailure marked lostDrive when gComm.DeviceGone() is true, or, if silenceEnds is set, when nothing but failures has come since lastGood for kStreamSilenceLimit. Each caller keeps its own lastGood and lastReport and passes its own event and value, so one routine serves all three loops.

The catch needs to know that lostDrive means a restart is pointless, so it ends through endStreamWithFailure instead of starting again. A stream read that fails at once also needs a short pause, or the loop spins. A test should kill the drive in the middle of a stream and check three things: the exit comes quickly with the "has gone away" text, the partial file is still kept, and the drive, started again on the same link, is found by the next command.